Stopping the HTTP client can still block the main thread. Today a stop only cuts short a connect. A send or a wait for response bytes still runs to its full time-out before the worker thread can be joined. A stop should end any of these at once, so shutdown does not stall the main thread.

In download, the connection is given m_stopRequest as an abort flag through setAbortFlag. That flag only makes a connect give up. SCHttpReader also gets m_stopRequest, but a blocking send, or the reader waiting on the socket, still sits until kTimeOutMs runs out. Meanwhile the owner joins this thread on the main thread. Polling a flag cannot interrupt a blocking wait. What is needed is a wake-up the stop can signal and that the socket waits listen to.

The client now keeps a worker wake-up, m_wake, which terminateThread stops. I hand it to the connection with setWakeup in place of the abort flag. The reader drops its stop-flag argument, because the connection's waits now end on the stop themselves. doHttpRequest already has the same edit. The reader's constructor has to match, and any other caller of setAbortFlag or of the old reader signature probably needs a look. Tests should check that a stop during a stalled send or response wait returns promptly and reports failure rather than success. They should also check that the client starts again cleanly after the wake-up is restarted.